Commands that go through the shared command runner end with exit status 0 even when their output to standard output could not be written, for example on a full disk or a closed standard output. They should report the write failure and exit 1. Also, a standard channel the caller left closed should never end up being the log or another file the command opens.

Today run_command catches StopRun, calls fflush(stdout), ignores what it returns, and returns s.status. A write error on standard output, through stdio or through a stream on descriptor 1, is therefore lost. The exit status stays whatever the body chose. There is a second problem: if the caller starts us with descriptor 1 or 2 closed, the next open() takes that lowest free number. That is probably the log file, opened in log_set_progname, and then ordinary output lands in it. So I call HAL_reserve_standard_channels first, before anything else opens a file.

For the end of the run, I don't add a second flush-and-check here. I let finish_standard_output(log_get_progname(), status) decide the status. It flushes, prints one "write error on standard output" message, returns 1 if a write failed, and clears the noted failure so the next run in the process starts clean. The catch now only records s.status. zel_shmload gets the same treatment. A test should pin down that output to a full device, or to a closed descriptor 1, gives exit 1 and exactly one message, that success still returns the body's status, and that the log never takes descriptor 1.